When the 3DS writer puts out material records, two different records can end up under the same name, and a reader keeps only one of them, so faces show the wrong material or lose their textures. Writer-made names that reach 15 characters are dropped to an empty name, a material written without its maps on a patch shares its name with the same material written with them, and a writer-made name can match a caller's material name. Every record in the file should have a distinct name of at most 15 characters, so each face keeps its own material.

In WriteMaterial the record name comes from one of four branches. The three textured ones build a name from mMeshCounter plus ".Mat", "Tex", "T" or ".Ch" parts, and if that reaches 15 characters they clear it, which leaves an empty name that any number of records can share. The plain branch takes the material's name, or "Default", and cuts it to 15 characters. Nothing checks a new name against those already given. InitWrite legalises the materials' own names against each other, but a writer-made name can still equal one of them, and the same material can be written twice: once with its maps and once without, for a patch that is written without textures. Both get the same name and the later record replaces the earlier.

I want one owner of the record names across a whole write, an instance of KDuz3dsMaterialNames with a limit of 15 held on the writer. It needs three uses. Fresh turns a wanted name into one that is not yet taken and still fits, instead of clearing it. Own gives a material its own name, probably keyed on the material and on whether it is written with maps, so the mapless variant gets a different name from the mapped one. Reserve, called from InitWrite once each material's legal name is settled, claims those names first. That way a caller's "Default" keeps its name and the writer's grey default is the one that gets numbered. The decision about maps looks at texture1 and at any entry of maps being non-null. ReleaseLent clears the names once the records are put, and InitWrite clears them before reserving.

A test should write many meshes whose materials share one name and check that every record is distinct and each face keeps its own material. The new benchmark with many materials of one name covers how much this costs.